Three problems with file writes and locks need fixing. Locking a file that does not exist yet creates an empty file, and a kill while the lock is held leaves that empty file behind. An append whose file is locked by a stopped process (Ctrl+Z) waits forever and says nothing. Temporaries left by a writer that was killed outright pile up.

A Ctrl+C or SIGTERM that arrives while outputs are landing can stop the run halfway or report failure after the page was already written, so a retry adds the page twice. SIGQUIT should clean up as well.

The lock wait should default to 10 s and be adjustable through FUDELINE_LOCK_WAIT.

Today `LockedFile::Lock` creates a missing file empty so it has something to flock, and removes it on release if it is still empty and was not replaced. That cleanup only runs in a process that ends normally. A SIGKILL, or any kill before the destructor runs, leaves a zero-byte file that looks like a real, empty output. The existing tests even assert that the file exists while the lock is held. The wait on another holder has no bound. Staged temporaries are named `.fdlXXXXXX` by `TemporaryTemplate`, and only `Discard` and the ending-signal handler remove them, so a SIGKILL or a power cut leaves them behind for good. That handler is installed with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. It unlinks the live temporaries and re-raises wherever the signal lands, including between two commits.

For a missing file I lock its folder instead of creating the file, and hold that lock until Replace's rename makes the file appear. That way nothing exists on disk until real bytes arrive. `created()` then means "the file does not exist yet".

The wait becomes a deadline. When it passes, the error names the path and, where the system reports it, the holder's PID, using a new `LockHeldByProcess` kind and falling back to `LockHeld`. The default is 10 s, or the seconds in FUDELINE_LOCK_WAIT. Values that are empty, negative, carry a suffix like "2s", or are "nan" fall back to 10 s. "0" means no wait.

For stale temporaries I could judge age by mtime. But a stopped writer can be old and still alive, so instead I flock each temporary from its making until it is renamed or removed. The next staging in the same folder scans for names that are exactly `.fdl` plus six ASCII letters or digits. It removes each one whose lock it can take, and that includes one that was never locked. Names with the wrong length, a different case, or a non-alphanumeric character are not mine and must stay.

For signals, a scope object raises a `commitsHeld` count while outputs are committed. The handler sees that count, records the signal and returns. The handler therefore uses SA_RESTART instead of SA_RESETHAND, so an interrupted rename or write carries on, and it resets the default itself before re-raising. When the scope ends, the recorded signal either ends the process as before, or, in the mode the CLI turns on, is answered by finishing. In that mode the process exits with its own status, so a retry does not add the page again, and any signal arriving after the commit in that mode must also be swallowed. SIGQUIT joins the ending signals. Signals delivered to another thread, such as a library's worker, have to be handled the same way, which is why the state is process-wide atomics rather than a per-thread mask.

The tests need several changes. The existing lock test now asserts that no `new.mlt` exists while the lock is held. The ended-process test asserts that the locked-but-missing file is absent.

I add a helper that forks a child, lets it take a lock or stage a file, reports back over a pipe, and SIGSTOPs itself. With that helper, one test checks that a 300 ms wait fails after at least 300 ms and under 5 s, names the PID and "0.3 s", and succeeds once the child is killed, for both an existing file and a new one.

Another test covers the environment-variable parsing. A third checks that a SIGKILLed writer's temporary and an unlocked one are swept, while a stopped writer's temporary and the lookalike names survive.

The last test runs each ending signal, raised on the committing thread and sent from another thread, with and without answer-by-finishing. In every case both outputs must land, no temporaries may be left, and the exit status must be the expected one.